When a device start fails partway, the driver leaves things half done. If the back-end start fails, the recorded device power state and the state reported to the power manager still say the device is powered. If enabling the device interface fails at the end, the hardware stays started and powered, with nothing to tear it down. A failed start should leave the device exactly as it found it: hardware stopped, not powered, and the device power state back to what it was before. The simulator tests should cover the interface-enable failure too.

StartDevice keeps the device power state from before the start in `previous`. Probably it moves the device to D0 before calling `Ops.Start`, but I want to check that. There are three ways it can fail after that. If `Ops.Start` fails, the code just returns the status, so `DevicePowerState` and the state given to `PoSetPowerState` are never put back. If `Ops.PowerUp` fails, it calls `Ops.Stop` and clears `HardwareStarted`, but the power state is not restored there either. If `IoSetDeviceInterfaceState` fails, the code returns with the hardware started, the back end powered up, and `HardwareStarted` still TRUE.

I'll put the common cleanup in one small helper instead of repeating the flag reset at each return. It clears `HardwareStarted`, sets `DevicePowerState` back to `previous`, reports `previous` through `PoSetPowerState`, and returns the status, so each failure site returns in a single line. Each site still has to undo its own work first. After a `Start` failure there is nothing to undo. After a `PowerUp` failure the back end needs `Stop`. After an interface failure it needs `PowerDown` to D3 and then `Stop`, the reverse of the order it was brought up in. `StopHardware` might cover part of that, but I'd have to check what else it touches before using it here, so I'll keep the teardown explicit.

To test this, the simulator needs a way to make the next enabling `IoSetDeviceInterfaceState` call fail. It should be one-shot and apply only to enabling, so later disable calls still work. Then I add an "enabling the interface fails" case to the failed-start test. For every case, the test should check that the D0 bit in the context's `StateWord` is clear, `DevicePowerState` is `PowerDeviceD3`, and the node's FDO power state is not D0. It should also clear the injected failure before `Remove` so it can't leak into the teardown.